The text boxes always draw black text on a white background, even when the desktop uses a dark palette. In a dark program they stand out as glaring white panels. They should follow the application's palette, so a dark desktop gets dark boxes with light text. Highlights and the placeholder must still be readable.

Today the CRichEdit2WView constructor takes the widget's palette and pins Base to white and Text to black, then sets a fixed PlaceholderText colour. The comment gives the reason: the highlight and element colours were picked for a white background. So any dark desktop gets white boxes. Now that highlights and pattern styles have dark variants chosen from the palette, that reason no longer holds. I can drop the pinning and start from a default-constructed QPalette. It carries only the placeholder colour, so Base and Text resolve from the application's palette and keep following it when it changes. A grey-ish placeholder such as (187, 187, 170) reads on white and on dark alike, so that one stays fixed.

Subclasses that rehighlight on PaletteChange rely on this palette propagating.

The list-look test should change from asserting white and black to asserting that the box's Base and Text match the dark palette. It should also check that the grabbed background pixel equals dark Base and that the text still measures readable.